The interactive terminal test that checks children run in cooked mode and that Control‑C stops only them duplicates its cooked‑mode check with a fragile `stty -a | tr | grep` pipeline. That pipeline depends on how `stty` formats its output. The test should keep the same guarantees without depending on that format, and it should confirm raw mode returns after an interrupted child.

Right now the test starts by running an `stty -a` pipeline through `Run_Line` and expecting exactly "isig\r\nicanon\r\necho\r\n". It then asserts that `Modes().c_lflag` has ECHO, ICANON and ISIG cleared afterwards. After that it runs `cat`, waits for ICANON through `Wait_Until`, types hello, and sends ^C. The `stty` step ties the test to the word order, spacing and negation markers of one `stty` implementation. It also does not cover anything the `cat` part cannot. Waiting for ICANON shows canonical mode directly. The typed line appearing twice probably shows echo. ^C killing `cat` with errno 130 shows ISIG was on.

So I will drop the `stty` probe completely and keep the termios check of the pty. I will move the raw‑mode assertion to just after `Wait_For_Frame` returns the "^CError: errno =  130" frame. That is the harder case: restoring raw mode after a child is killed by a signal, not after one that exits cleanly. Because the frame is redrawn only once the shell is back in control, modes should probably already be raw at that point. The final "echo alive" check then shows the shell still works.